Two helpers in the heap allocator tests are wordier than they need to be. The child-process wrapper ends its lambda with a `return` that can never run, because the lambda always exits first. The foreign-pointer free test keeps the free's result in a separate variable and logs a throwaway "-" line only so repeated PANIC lines don't fold together. I want both tightened with the same coverage. The free check should show the returned value directly in the captured log.

InChild flushes stdout and hands rtktest::InChild a lambda. The lambda sets a 120-second alarm, switches logging to the screen, runs the body, and then calls std::exit with 1 or 0 depending on HasFailure. The trailing `return 1` after std::exit can never execute. It is probably there only so the lambda's return type is deduced as int. Declaring the return type as int explicitly makes that dead return unnecessary. std::exit never returns, so the compiler should accept the lambda without it. I also fold the three setup calls into one comma expression. body() returns void, which is fine as a comma operand.

In RefusesForeignPointersAndOverlappingRegions, each bad pointer is freed under LoggedTexts. The result goes into rc, a "-" line is logged so the log doesn't collapse repeated PANIC lines, and rc is then checked against 0 on its own. Instead, I log MEM_free's result with "%d\n". The argument is evaluated before LOG_Log runs, so the PANIC line still comes first and the number line separates the repeats. The expected texts become the PANIC message followed by "0". That pins the order and the return value in one assertion for every bad pointer: 1, foreign+40 and keep+64. One thing to check is that MEM_free returns int32_t, which should match %d on the usual platforms. The later zero-count check and ExpectWhole(616) stay as they are, so the test still confirms nothing was touched.